In the sign-in box, pressing Tab moves focus in a confusing order. It jumps to the sign-in button before reaching the Microsoft and Google template buttons that sit above it. Keyboard focus should walk down the form row by row, so keyboard users can move through it naturally.

Qt gives each widget its tab position in the order the widgets are created, not where they sit in the layout. In the SignInBox constructor, m_signIn is created before the microsoft and google template buttons, even though those buttons are laid out above it. So Tab goes from the scope control straight to the sign-in button and reaches the template buttons only afterwards. Moving the construction would be brittle, because the creation order probably matters for how the rows are put together. Instead, I'll chain setTabOrder over a list in visual order: m_scope, microsoft, google, m_signIn, m_address, copy, open. The rest of the constructor stays as it is.

setTabOrder accepts hidden widgets, and Qt skips widgets that can't take focus. So the address row, which probably starts hidden, is fine to include. m_address, copy and open are already in the right order relative to each other, but listing them keeps the chain continuous after m_signIn. Widgets before m_scope, such as m_method, probably keep their earlier place and still need a quick check.

A test should walk focusNextChild from m_scope and check that focus lands on microsoft, google, m_signIn, and then the address widgets in that order.